Today each index window's view reads and writes the settings.xml keys itself, and it keeps the comment, URL and first visible item as its own copies. The index's settings should instead belong to its model, with the view only showing them. Then the settings stay in one place whether a window is new, reused or reset, and they can be tested without a real view.

Right now the document forwards WriteSettings, ReadSettings, SaveSettingsAsDefaults and ResetSettings to its view. The view parses the keys, holds the comment, URL, first visible item and extended size in members, and handles the windowReused case itself. The list view does the same for "ListViewColumns". The settings record is already meant to sit in the model (the view's getters for comment, URL and extended size now read mModel->GetSettings()), so serialising belongs with that record, not with the pane.

The document interface narrows to three calls. ShowSettings lets the view take the record it already has (theme, sizes clamped to the frame, full screen) and then send 8006. GetFirstVisibleItem asks the view for its current first item, 1-based, so the item no longer has to be kept in a member. RemoveAllItems is for reusing a window for another index. I call ShowAllItems(true) before RemoveAllItems so the filter ends first, and the view's tasks probably need to stop before the items go. The list view exchanges a column-state map instead of reading and writing keys; a map it cannot show leaves the columns as they are. The test doubles follow. Tests should check that ShowSettings is called once, that removal leaves the model empty, and that the column state round-trips.